A wipe or delete run can end as if everything went well even though a file it was asked to remove is still there. This happens when a symbolic link is refused, when the user breaks off in the middle of overwriting a file, or when unlinking, renaming, setting attributes or syncing the folder fails. The "No access" questions also do not say why the system refused. And if the entry is replaced with another file during the wipe, the run could rename or delete that other file. Any run that leaves a file behind must count as having problems, so that command-line runs fail. The messages must give the system's reason. A file swapped in under the name must be neither renamed nor deleted.

Today, when a wipe of a symbolic link is refused, the question reads "No access in opening file <link>. The file was not wiped…", with nothing about the cause. `WipeSelectedItems` still returns `wsDone`, and the closing message says the run "proceeded with errors". A break in the middle of overwriting also leaves the file under its name, yet the result is `wsDone`. The return value disagrees with what the run itself reports, and callers such as the command-line path probably rely on that value to decide whether the run succeeded.

My plan is to carry one "problems" state through the whole run. Every step that leaves a source behind sets it: a refused open, a failed chmod to make the file writable, a failed rename of the name, a failed folder sync after a rename, and a failed unlink, both after wiping and with zero rounds. A break taken mid-file sets it too. At the end the run returns `wsProblems` instead of `wsDone` whenever the state is set. I prefer this to only changing the final message. The message already says "proceeded with errors", and it is the return value that was wrong. A caller like `CommandLineSucceeded` needs a status, not text to parse.

Each "No access in …" question should carry the system's reason in parentheses right after the path, taken from `strerror` of the errno the failing call left. For a symlink, opening without following links gives ELOOP, so the text becomes "(Too many levels of symbolic links)". When zero rounds are chosen, the link itself is still simply deleted and the run stays `wsDone`, because nothing was left behind.

The swapped-entry case needs its own check. After overwriting, and before renaming or unlinking, I compare what now stands under the path with the file I opened, probably by device and inode. If they differ, the rename is refused and reported as "No access in wiping the name of file <path> (ESTALE text)". The delete is then refused the same way, as "No access in logical deleting of file <path> (ESTALE text)". The foreign file keeps its name and its contents, and no rename happens.

A few edge cases matter. A rename can fail every time, so the file may be left under a random name; that is still a problem for the run. If the folder sync fails after a successful rename, the same "wiping the name" question applies. With zero rounds the closing text says "Deleting" instead of "Wiping". The answer `mbYesToAll` has to keep the run going so that it reaches the closing message. Separately, the encrypt path gains "No source file was deleted or wiped" wording on abort and the decrypt path "No encrypted file was deleted or wiped", which the other test files pin down.

The tests should check four things. The symlink rows now expect `wsProblems` with two rounds and `wsDone` with zero, and the refused text includes the ELOOP reason. The break test expects `wsProblems`. A table test makes each step fail for the whole run through the file fault hook: Delete, Rename, SyncFolder, Chmod on a read-only file. For each one it checks `wsProblems`, that the first question starts with the expected phrase plus the path plus the strerror text, and the final "proceeded with errors" line. A last test swaps another file in during round 2 and expects no renames, the victim's contents intact, and the two ESTALE questions.